The Windows and POSIX thread wrappers each declare their own class with an identical interface: constructor, destructor, RequestStop, Start, SetAffinity, Stop and the static Run body. The two declarations can drift apart. They should share a single declaration so the interface is written only once and stays the same across platforms.

In this Windows thread file, ThreadWindows is declared locally as a final ThreadWrapper subclass holding a shared_ptr<ThreadData>. The POSIX file has ThreadPosix with the same members, the same comments and a static Run(std::shared_ptr<ThreadData>). Only ThreadData and the method bodies differ between platforms. I'm moving one declaration, PlatformThread, into the shared header next to ThreadState, with ThreadData forward-declared there. Each platform file keeps its own ThreadData struct and defines PlatformThread's methods. Exactly one platform file is built, so the single class name has one set of definitions. I considered a template or a common base class, but that adds indirection for no benefit, because the two classes never coexist.

Here I just delete the local class. The remaining work is renaming the definitions, ThreadEntry and CreateThreadWrapper to PlatformThread in both files. Behaviour should not change. The existing thread start, stop and affinity tests should still pass on both platforms, and both builds need to compile to catch any definition left unrenamed.